The channel window has two layout problems. With auto-adjust on, the question strip sizes itself only to the question text, so a short question clips the picture shown beside it. The logo banner at the top of the player bar is drawn once at a fixed width and does not follow the bar when the window is resized. Both should track the current layout.

Right now Form_Resize sets alturaFaixa, when a question is showing and opcoes.autoAjuste is on, to m_lPerg's height plus twice its y offset. m_iPerg, the picture beside the question, is ignored, so a one-line question gives a strip shorter than the picture and the picture gets cut off. I'm splitting the perguntando branch. With auto-adjust, the height becomes the larger of the text-based value and the picture's bottom edge (y plus height) plus 8 pixels of padding. A hidden picture counts as 0, so text-only questions behave as before. Without auto-adjust the height stays at 60, and the fixed, non-chat case is unchanged. A test should check that a short question with a visible picture yields a strip at least as tall as the picture's bottom plus 8, and that a hidden picture leaves the text-based height alone.

The banner issue comes from limparBanner painting a pixmap sized from m_barra's width at that moment, with a fallback of 151 when the width is still 0. It is never resized afterwards. limparBanner is moving to a white auto-filled label with the logo placed through content margins, so the banner only needs its geometry refreshed. Form_Resize will set m_logoBanner to m_barra's width and BarraJogadores::kAlturaBanner on every resize. BarraJogadores also fills its own background white so nothing shows through the gap.